CREATE OR REPLACE for synonyms, triggers, views and stored code each copy the replaced object's id and creation time into the new header by hand. The rule should be stated and applied in one place, so that every replacing DDL keeps the object id and creation time of what it replaces and no path can drift from the others.

Today runCreateSynonym, createTrigger, runCreateView and runCreateCode all do the same thing. They build a header with newHeader, and when an object already exists they overwrite objectId and created from the existing header. That leaves lastDdlTime and the other fields as newHeader sets them. These are four copies of one rule. A future OR REPLACE path could easily forget one of the two fields, and an object would then silently get a fresh id or creation date.

I am declaring a helper next to newHeader in this header, taking the replaced header as a pointer where null means nothing is replaced. A pointer fits because callers already hold an optional existing object. The helper calls newHeader and then copies only those two fields, so lastDdlTime still becomes ctx.sysdate. I will replace each of the four call sites. A test should create an object, replace it later, and check that the object id and creation time stay the same while the last DDL time moves forward. It should also check that a plain create with no existing object is unaffected.